The `import` command handles two cases badly. When the source is an existing file rather than a folder, the error still says the source folder does not exist. When the output folder is missing and cannot be created, the failure shows up as a copy with nowhere to go. Users should get an accurate message in both cases, not a misleading one.

Right now `ParseArguments` checks the source with `is_directory`. Anything that is not a directory, including a file that plainly exists, gets the one message "取り込み元のフォルダがありません". I'll keep the same `UsageError` path so the exit code and the usage text stay as they are. I'll add an `exists` check on the same path to pick between "not a folder" and "no folder". A test should pass a real file, such as a `.MOV` on the card, and expect exit code 2, the usage text, and no output folder created.

In `RunImport`, the output folder is left for `device.Run` or `FolderImportRun` to deal with. A folder that cannot be made therefore probably surfaces as a copy failure. So before either import runs, I'll create the output folder when it is missing. If that fails, I'll skip the import entirely and use `HResultFromErrno` on the error code as the result. Progress finishing and the closing log line still run the same way afterwards. The creation has to happen after argument parsing succeeds, so that bad usage still leaves no output folder behind.